RenderRim rebuilds its result wastefully. For each position it prepends that position's glyph group to the text built so far, then rescans the whole text to rewrite glyph variants. It runs on short numbers, but it probably runs often, so the repeated front insertions and full rescans are needless work. I want the text written once, from the highest position down, and the output must stay identical in every case. That includes the quirk that a ten-sign borrowed by a 9 is only rewritten when the number also has the next position, and the rule that positions 7 and higher write nothing.

Today RenderRim walks positions 1 up to the smaller of the input length and kLastPosition. For each one it builds a fresh string with Group, inserts it at the front of kiril, and calls VariantPass(p). VariantPass rewrites every code unit of the whole text that matches the pass's source set. So a code unit written at position p goes through the passes of positions p, p+1, and so on, up to the last position the number has. Each step shifts the whole string to make room at the front and rescans all of it. Repeat and the string concatenations in Group add more temporaries.

The cost has no deeper cause. It comes from building right to left while the passes need to see "everything so far". I can keep that meaning without rescanning. Each code unit's final value depends only on the position that wrote it and on how many positions the number has. A code unit written at p ends up as if the passes after positions p through the number's last position had been applied to it, in order. So I will apply those passes per code unit at the moment it is written, and append groups from the highest position down. The text then comes out in final order with no insertions.

I considered keeping VariantPass and just running it per group. That is wrong: the passes of later positions must still reach earlier groups. The 9 case depends on exactly that, because a 9 at position p uses the ten-sign of position p, and that sign is rewritten only by the next position's pass, and only if the number has that position. So the passes have to become data. I will build a small table once from the view, with up to two passes after each of positions 1 to 5 (the hundreds have two). Each pass is a set of source code units and one target. Apply walks q from p to the smaller of n and kLastPosition minus one. Within each q it runs the passes in the same order the old code did, so the hundreds pass still runs before the five-hundreds pass, and chains across positions behave the same.

Then I check the edge cases against the old loop. The old loop capped n at kLastPosition, and position 6 had no pass. The new n is the raw length, but Apply stops at position 5, so inputs of seven or more digits get the same passes as before. The loop starts at the smaller of n and kLastPosition, so positions 7 and up still write nothing. Slots that are never filled have a zero target and must be skipped. The slot after position 0 is unused. The slot after position 5 is set only when Check_Rim_10000_2 is on, which keeps the one-way behaviour noted in the comment. Non-digits still count as 0 through DigitValue. The pass sources are string_views over literals, so holding them in the struct is fine.

The rest stays the same. The hundred-thousands group still writes nothing for digits above 3. Four thousand is still four thousand-signs. Group's digit rules move over unchanged into AppendGroup, which writes through a small put helper that applies the passes. Repeat, Replace and VariantPass are no longer needed. I should probably check that nothing else in the file calls them before I drop them.

A test should compare the output against expected strings for every combination of the variant checkboxes, with numbers of each length from 1 to 6 and one longer than 6. It should pin down the borrowed ten-sign case: a single 9 must keep the unrewritten ten-sign even when the next position's variant is checked, and 9 followed by a higher digit must have it rewritten. It should also cover the E103/E106/216E and 2180/E105/216F three-way choices, and 4 at position 4.